The solver treats any derivative element equal to +11111.0 as a mark meaning "found constant". If a caller's Jacobian or gradient element is genuinely 11111.0, the solver misreads it: it keeps its own finite-difference estimate in the working copy and ignores the caller's value. The solver should take every value the caller supplies as a real derivative, whatever it is. It should still remember which elements it has found constant across the solve. Only then are the derivatives used in the subproblems the ones the caller gave.

Today the driver passes sqp_deriv_setup the caller's Jacobian block (caller_jac), the working copies (con_jac_work, obj_grad_work), the caller's obj_grad, and the interval vectors from nlp_vec(25/26). None of the arguments it passes records which elements are constant apart from the values. The only record of which elements are constant lives in the value arrays themselves, as real_constant (+11111.0). deriv_copy and the verify routines decide from that value whether to keep the working-copy estimate. The marker is in-band, so a legitimate 11111.0 from the caller is indistinguishable from a mark. Picking another sentinel would only move the collision, so the record has to live outside the values.

I will have the driver own an integer array, constants_, with room for the Jacobian marks (nnc_ by n_) followed by the gradient marks (n_). Its length is (nnc_ + 1) * n_, computed in long long before allocating, and a failed allocation is reported through out_of_memory like the others. A small accessor, constants(), returns the pair: a matrix view of nnc_ rows, then a vector view starting at nnc_*n_ + 1. It goes to sqp_deriv_setup and is stored in prob.constants, so later stages see the same marks. With no nonlinear constraints the Jacobian part has zero rows and only the gradient's n_ entries matter. I still need to check that allocate leaves the array zeroed, because every mark must start out as "not constant".

The other side of the work is in the derivative code. sqp_deriv_setup, verify_obj_grad and verify_con_jac take the marks. deriv_copy consults them instead of comparing against real_constant. When the Jacobian is not supplied and con_jac is reset to real_not_set, the Jacobian marks have to be cleared with it. I should check whether the gradient marks need the same treatment. The interval test fixture needs its own marks buffer too. A test should give a caller element of exactly 11111.0 and confirm it reaches the working copy. A second test should confirm that an element the solver found constant still keeps its estimate on later calls.